The benchmark comparing the kernel's page population against the touch loop measures only one narrow case: one 2 MiB page, faulted in through an existing mapping. After the first iteration that page is already resident, so most runs time page-table setup rather than first-touch clearing. Populating a mapping at creation time (map_region with populate, MAP_POPULATE) is not measured at all. I want loop-versus-kernel rows for both ways of populating, each run on pages that are either freshly committed or already resident. That way we can see where kernel population actually pays off in the states the module really meets.

Today touch_page reserves one PAGE and maps file offset 0 read-only without populating it. It times touch_region_unsafe over that page and then swaps the range back to an anonymous PROT_NONE mapping. Nothing resets the backing page between iterations. The first iteration meets a committed page that has never been touched and has to clear it. Every later iteration meets a page that is resident in the memfd and lacks only page-table entries. The two rows therefore blend two quite different costs, weighted by however many iterations the library picks. The comparison also never covers map_region with populate set, which is the MAP_POPULATE path.

That second gap is not only in the benchmark. map_region passes MAP_POPULATE whenever populate is true and ignores set_kernel_population_enabled. A "loop" row for mapping would silently use the kernel anyway. So map_region has to honour the switch. When kernel population is off, it should map without MAP_POPULATE and run touch_region_by_loop afterwards. It should do this only for readable mappings, because MAP_POPULATE skips unreadable ones and the loop would fault on them. The header comment on the switch should name MAP_POPULATE alongside MADV_POPULATE_READ.

In the benchmark I want to fix the page state explicitly on every iteration, outside the timed region. I uncommit and recommit the range so it gets fresh memory. For the resident state I also map it once through a separate scratch mapping, populate it with MADV_POPULATE_READ, and unmap it. Crossing that with two ways of populating gives four cases. In "touch" the mapping is made untimed and only touch_region_unsafe is timed. In "map" the timed part is map_region with populate set. I use several pages rather than one so per-call overhead matters less. The range sits just below the top of the file, probably well clear of whatever the other benchmarks touch near offset 0. The timed mapping is read-write so both paths do the same work. Because every map_region is MAP_FIXED over the same reserved range, the old PROT_NONE remap between iterations is unnecessary; a single munmap at the end cleans up.

I could write eight BENCHMARK functions. Registering them from a table of cases with RegisterBenchmark is shorter and keeps the loop and kernel rows paired. The kernel row's label must name its loop counterpart exactly. With Iterations set, the library appends "/iterations:16" to the name, so the label has to include that suffix. The iteration count is fixed because the untimed uncommit, commit and scratch touch are costly. Letting the library scale iterations would mostly spend time in paused sections.

Edge cases to check: the scratch touch relies on MADV_POPULATE_READ being available, and it dies rather than silently measuring the wrong state. The uncommit must really drop the pages, or "committed" quietly becomes "resident". I should also restore the kernel switch to enabled at the end of each run, as the old code did.

For tests, map_region with populate needs a check that the mapping comes back present whether the kernel or the loop populated it. It should be checked for both read-write and read-only protection, using resident bytes of the mapping. It also needs a check that a PROT_NONE mapping populated by the loop path stays unpopulated instead of faulting.